Every start of the program loads the common dialog library, and the printing libraries it brings with it, even when no open or save requester is ever shown. That costs startup time. These should load only when the first file requester opens, and the requesters should behave as they do now.

Today ask_for_file calls GetOpenFileNameW or GetSaveFileNameW directly, so comdlg32.dll is an import of the executable and loads at startup. The sound code has the same problem with winmm.dll and mciSendStringW. I want both to resolve lazily through a small helper shared by the two files, late_function. It takes a DLL name and a symbol name and is typed with decltype of the real API, so the call signature stays checked. In ask_for_file I pick the function name from `open`, resolve it once before the retry loop, and return an empty path if it cannot be found. That matches what a cancelled dialog returns now. For sound, tell_sound_module now returns the MCIERROR, which lets play_sound_file use it for the open command too. A missing winmm gives MCIERR_INTERNAL.

The build still has to stop linking comdlg32 and winmm eagerly, or delay-load them. I need to check the link settings. A test should check that neither DLL is in the module list after a plain start. It should also check that open and save still return the chosen path, still return empty on cancel, and still loop when `refuse` rejects a path.